Today, creating a CurlHttp object sets up libcurl's global state only once per process, and that state is never released, even after every CurlHttp object is gone. The library's global state should be acquired while any CurlHttp object lives and released once the last one is destroyed.

Right now the CurlHttp constructor wraps curl_global_init in a static std::once_flag with std::call_once. The destructor cleans up the per-request handles and calls curl_multi_cleanup on each session's multi handle, but never calls curl_global_cleanup. Global resources therefore stay allocated for the rest of the process. libcurl reference-counts its global init, so each curl_global_init needs a matching curl_global_cleanup.

The straightforward fix is to drop the once_flag. The constructor calls curl_global_init every time, and the destructor calls curl_global_cleanup as its final step, after all easy and multi handles are torn down. That ordering matters because the global state must outlive those handles. This gives one acquire and one release per object with no extra counter of my own, and I'll add a comment explaining the pairing. Those libcurl calls aren't thread-safe in every libcurl build, so I should check whether objects are ever created or destroyed on several threads at once. A test should create and destroy a CurlHttp, then create another, and confirm it can still run requests.